When a source file changes while it is being copied (it grows, shrinks, is rewritten or is replaced at its path), the copy is still finished and counted as complete. For a move, the source is then deleted even though the copy does not match it. A copy given up midway, by user skip, read error or every destination failing, can also leave its destination handles and partial files untidied. Copies should count as complete only when the source is still the file that was opened, unchanged. Otherwise the file should be reported as changed and given up, and a resume marker should not let a later run continue a different file.

Today BlockReader reads a file block by block and hands blocks to the WriterPool, or copies them with copy_file_range in FastBlock. Nothing checks that the source stays the same. When a move is involved, each destination reports to MoveTracker through DestinationDone. That call happens in the zero-length path, in the "every writer gave up" branch, in the user-skip branch and in the writers. Whether the source may be deleted depends only on the destinations finishing. A file edited during the copy ends up as a mixed copy that is counted as good. The loop also tests Terminating twice in a row. A SkipFile seen right after ReadBlock simply breaks without reporting the skip or counting the remaining bytes.

The fix is to take the file's identity when it is opened, then compare it again at the moment a copy would become complete. The job thread probably needs to fstat the open handle, store the result in file_.identity and adopt the opened size and times. Checking on every block would cost a stat per block for no gain. What matters is that no destination is marked complete from a changed source. So I check only where completion happens: before publishing the block that reaches the end of the file (position + n >= size), after FastBlock copies the final range, before publishing a sparse file's trailing hole, and before creating zero-length copies. For the fast path this means moving completion out of FastBlock into its own step that runs after the check. FastBlock keeps writing the resume marker.

MoveTracker only knows about moves. Per-file bookkeeping in ctx_.files can do more: it can record every opened destination fd and the outcome of each copy (complete, given up, durable or not). That lets one place decide about deleting the source and about cleaning up partial files for all copies, not just moves. So the reader and the writer pool drop MoveTracker. They report Opened, CopyComplete and CopyGivenUp, and funnel every give-up through one abandon path. With parallel writers, that path must first wait for the writers to finish the blocks they already hold, then close leftover handles and tell the file table. A changed source is abandoned as failed and not resumable, because the partial copy is the start of a file that no longer exists. A user skip is not a failure. A read error abandons the file unless the job is terminating, in which case the job's own cleanup handles it.

The resume marker should also carry the source identity, both from the reader's fast path and from the writer's marker updates. That way a later resume can tell it is the same file. TakenBlock needs a sourceId field, and the fast-path completion block must set sourcePath so that failures reported from the writer name the source. On the writer side, a close error should count as a write failure, and a failed fdatasync for a move should be reported instead of silently blocking the delete.

Edge cases to keep in mind: a sparse file whose tail is a hole, a file whose final block comes through the kernel copy, an empty file replaced before its copies are created, and a skip requested during the last read. Each of these must either pass the identity check or leave nothing marked complete.

Tests should cover several cases. A file appended to, truncated, rewritten with the same size, or renamed over during the copy is reported as a source change, is not counted complete, and for a move is not deleted. An unchanged file still completes on both the read/write path and the kernel-copy path. A skipped or failed file leaves no open destination handles. A resume marker from a replaced source is not used to continue.